The plotter viewer's main source is formatted inconsistently with the rest of the rendering code, which is being brought to one shared style. It puts if and else bodies on the same line as their condition, places `public:` and `private:` flush with the class keyword, and wraps long calls narrower than the rest. The file should match the common layout, with no change in behaviour. That way, formatter checks stay clean and later reviews of the plotting work, such as the new plot command, show only logic.

Today `parseArgs` packs most of its option handling onto single lines. The small `value` lambda writes `if ... o.error = ...; else out = argv[++i];` on two lines. The chain for `--pdf`, `--svg`, `--png`, `-h`/`--help`, unknown options and the positional file puts each body beside its condition. `reportSkipped` has a one-line `for`. `PlotterWindow` puts its access specifiers at column zero. The `setWindowTitle` call and the `QFileDialog::getSaveFileName` call in `exportAs` are wrapped to a narrower width than the neighbouring code now uses. The companion painter, header and test sources are being reflowed the same way, and this file is the one left in the old shape.

The need is uniformity, not a defect. The layout I am matching is visible in those other files. Every if/else with an else branch gets its bodies on their own lines, and loop bodies move down too. A lone `if (...) return;` or `if (...) o.error = ...;` with no else stays on one line. Lines fill out to roughly 100 columns before wrapping. Access specifiers sit two spaces in. So `if (!(o.dotsPerMm > 0.0)) o.error = "bad --dpi value";`, `if (doc.malformed == 0) return;` and `if (path.isEmpty()) return;` keep their current form.

The code does tempt a bigger edit. `exportAs` picks an exporter with a chain of `ext == "pdf" ? ...` comparisons. The other sources are gaining a helper that dispatches on the file extension. I am not routing the window or `exportAll` through it. The helper fixes PNG at 8 dots per mm, while `Options` carries a `dotsPerMm` taken from `--dpi`, which `exportAll` probably passes on. The helper also creates its own offscreen GUI application when none exists, which is meant for the command line, not for a window that already has one. Folding these together would change behaviour, and this pass must not.

The edge to watch is control flow in the reflowed chain. Every body except the `--dpi` one is a single statement, and the `--dpi` branch keeps its braces and its `} else if` join. Splitting lines therefore cannot reattach an else to a different if. The `else` that ends with "more than one plot file given" must still belong to the `o.file.empty()` test. The ternary in `exportAs` that picks the PDF exporter is not touched here. The Japanese string literals such as "作図" and "書き出し" must survive byte for byte.

No new test is needed for a pure reflow. The existing plot reader and render tests, reformatted alongside, should pass unchanged. The code should still build cleanly in the same configuration. If anything is pinned down, it would be `parseArgs`: a trailing `--pdf` with no value reports "missing value after --pdf", and a second positional file reports the "more than one" error. Those cases are the ones a careless rewrap of the chain could break.